The test against snmptranslate only compares bare symbolic names. A translation can carry the right name under the wrong MIB module and still pass, because several modules often name the same OID. The real generated table is also checked only through that sampled peer comparison; the probe tests check every export against a plain search of the table, but only for the small test table. I want the peer check to compare module and name together. I also want the real table's exports, around a sample of its keys, held to the same plain-search expectation, so errors in the shipped table get caught.

Today the peer test asks snmptranslate with -Os, which prints only the last symbolic name. It builds, for each key, the set of names the records hold for it, then checks two things: that our translate result is one of those names, and that the peer's answer is one too. The module is never compared. When two MIBs give one OID different names, or one name under different modules, a wrong pick of module goes unnoticed. I want both sides to produce "MODULE::name". On the peer side I switch to -OS, which prints the module-qualified form. On our side I join mibModule and translate for the key with "::". The per-key set then holds module plus "::" plus name for every record of that key, so agreement still allows any module that really defines the OID while rejecting a module paired with the wrong name.

Going by the comment I am adding, -OS output has a blank line between answers. RunLines currently pushes every line it ends, empty ones included. That would misalign peer[i] with keys[i], so I drop empty lines when collecting. An answer is never legitimately empty, so nothing real is lost. I still need to check how the last line is handled when the output does not end in a newline, because that path is outside the loop body I am touching.

For the second need, the probe test already has the right check: build OIDs at, below, beside and between keys, compute the expected record with CutSearchIndex, and compare bestKnown, translate, mibModule and mibLine. That check calls the linked OidAtlas_* functions directly, so the real library cannot reuse it. Instead of copying the loop, I move it into the test support code. It becomes OidsAround plus ExpectAgreesWithCutSearches, working through an AtlasLibrary so it can drive either library. The probe test then loads OIDATLAS_TEST_LIBRARY and adds its odd literal OIDs on top of the generated set. Test support needs gtest and <set> for this.

Every key of the real table times the tails OidsAround adds would make far too many OIDs to check, so I sample. A fixed-seed mt19937 (seed 11) keeps about one record in 40, which keeps runs repeatable. I also add every key of at most 8 characters, so the short upper arcs, where prefixes of many records meet, are always covered. Duplicates across the two passes do no harm, since OidsAround returns a set.

The new test should pin down that, for each OID around those keys, all four exports match the record the cut search picks, including the suffix carried into translate, and that all four are null or zero when nothing matches. The peer test should pin down exact module-and-name agreement for every sampled key, as it does now with agree == keys.size().